The test suite does not build or run on Windows. One startup test calls mkfifo and also checks a named pipe and /dev/null as config paths, and Windows has neither. The suite should build and pass there while keeping these checks on POSIX systems.

The test ConfigPathMustBeAFileOrMissing makes a FIFO with mkfifo before it fills its case table. The table covers a plain file, a missing file in a new folder, the temp directory itself, the pipe, and /dev/null. Each case says whether the path is usable or why it is refused. On Windows, mkfifo does not exist and /dev/null does not exist. The test cannot compile there, and the pipe rows would have nothing to check. The replay reader test has the same problem with its pipe and /dev/zero checks, and another test includes sys/wait.h, so those spots need the same guard.

I'll wrap the mkfifo call and the two special-path rows in #ifndef _WIN32. I won't split the test or skip it at runtime. This way the file, missing-file and directory rows still run everywhere, and the "it is not a file" reason for a directory stays pinned on every platform. I'll also look at whatever header declares mkfifo, since it probably needs the same guard.